The service install/remove helper still manages its Windows handles by hand. It uses a local unique_ptr alias around CloseServiceHandle for service manager handles and a raw HKEY with an explicit RegCloseKey when it writes the service's Application parameter. It also pulls in the catch-all kit header. The rest of the program now keeps every handle in the shared owned-handle wrappers, so no exit path can leak one. This file should follow the same rule: service and registry handles released by their owners, and only the kit headers it actually uses included. Behaviour must stay the same.

Right now this file defines its own ScHandle alias: a std::unique_ptr over the pointee of SC_HANDLE with CloseServiceHandle as the deleter. OpenNamedService opens the service control manager with SC_MANAGER_CONNECT and then opens the named service through it. The manager is closed when the function returns and the service handle goes back to the caller. Registered and Removed both build on it. WriteApplication creates the Parameters key under the Services key with a bare HKEY. If the create succeeds it sets the Application REG_SZ value, then calls RegCloseKey by hand. It includes kit/kit.h, and <memory> only for that alias.

The owned-handle header is gaining a CloseScHandle deleter and a ServiceHandle alias for exactly this case. So the local alias goes away and OpenNamedService returns kit::ServiceHandle. The manager becomes a ServiceHandle too. The failure path returns an empty one with `{}` instead of spelling out a null pointer with its deleter. I need the empty ServiceHandle to test false, which Registered's static_cast<bool> and Removed's `!service` rely on. Its default value should probably be null, since CloseScHandle defines no Invalid(), unlike the file deleter. That still needs a look in the Owned template. There is one ordering detail. Removed reads GetLastError right after OpenNamedService fails. If OpenSCManager succeeds but OpenServiceW fails, the manager's destructor calls CloseServiceHandle before that read, and that could in principle overwrite the last error. The unique_ptr version had the same ordering, so nothing gets worse. I keep it in mind rather than change it here.

For the registry key I use kit::RegKey and hand its Receive() slot to RegCreateKeyExW, then pass h.get() to RegSetValueExW. I could have added a Reset call, but I put the key in its own block instead. That way it is closed before the failure path shows its message box, which matches the old code: it closed the key before falling through to MsgStop. rc has to be declared outside the block so the success check and the box after it still see the result. I also need to confirm that RegKey releases nothing when the create failed and the slot stayed null.

The include list shrinks to what this file touches: kit/dialogs.h for MsgStop, kit/owned.h for the wrappers, kit/text.h for Wide. <memory> is no longer needed. The neighbouring files making the same move show the pattern. In reporting, the batch writer switches to kit::File, and StartBatch keeps its thread handle in a KernelHandle. The download code swaps CloseHandle for Reset, and the listing reader drops its private Handle struct.

The ServiceHandle comment in owned.h says advapi32 is linked by whoever opens the handles. So the target building this file must link advapi32 itself, as it already must for OpenSCManagerW. I should check that in the build files rather than assume it.

Nothing is meant to change in behaviour. Existing tests around registering, removing and writing the Application value should pass untouched. If there is a test for WriteApplication, it should check that the value is written with its terminating null included in the size, and that a failure to create the key still produces the Stop box naming the HKEY_LOCAL_MACHINE path.